Code-page decoding currently always allocates and returns a fresh UTF-16 string. Callers that decode many pieces, or want to reuse a buffer, cannot do so. The decode loop also lives inside the codec, apart from the code page table it reads. Decoding should be callable into a caller-supplied string, without changing its output.

Today AnsiCodec::Decode sizes a u16string to the byte count and walks the bytes. ASCII bytes pass through as they are. A lead byte with a following byte is looked up in table_.Pair, and a nonzero result consumes two bytes. Every other byte becomes table_.Single. The string is then trimmed to what was written. Because the loop reads only the table, it belongs with the table. I move it into CodePageTable as a Decode that writes into a given string. AnsiCodec then gets a const Decode overload taking an output string that forwards to table_, and the old returning form simply calls that overload. Callers of the returning form are unaffected.

The behaviour has to stay the same in the edge cases. A lead byte at the very end stands alone. A lead byte whose pair is no character falls back to Single and does not swallow the next byte, so a line end after it survives. The output never has more units than the input has bytes. Tests should pin those cases and check that decoding into a non-empty string gives exactly the decoded text. I still need to check whether the table's version appends to or replaces what is already in the string.